Screen readers get no name for some controls that the keyboard can reach. These are controls with no text of their own, such as a memo inside a group's frame, a spin box, a combo or a tab sheet, and also their inner parts. Every focusable control should get a sensible name. The gallery should also report any control that is still unnamed, so gaps stay visible.

Today, Save in the gallery only grabs the window, writes the picture and prints "saved …". Nothing checks accessibility. The window side is being changed so that, once all controls are built, an unnamed control takes a name from elsewhere: its parent tab, a group or option whose frame wholly contains it, or, for a sheet, its tab titles. Its focusable inner parts get the same name. To keep the gallery honest, I walk every child widget after saving. Any widget whose focusPolicy is not Qt::NoFocus, that is visible, and whose accessibleName is empty gets printed with its objectName and class name. That is the same rule the new unit test asserts, so the screenshot run and the test agree on what counts as a gap.

The memo in the "Notes" group depends on the containment rule. That rule needs its rectangle to lie wholly inside the group's frame. I move the memo down to y 110 and shorten it to 42, so it still ends at 152 inside the frame. This probably also keeps it clear of the group's caption. The test should pin that the memo is named "Notes", the sheet "General, More", and no focusable widget is left unnamed.